The check command can hold a sweep only against lumped or quarter-wave coaxial resonators. For filters built from half-wave cavities in a waveguide, neither model fits, so checks there are wrong or fall back to whichever of the two explains the sweep better. Check should also accept waveguide resonators, with the guide's cut-off either given or fitted from the sweep. Where the sweep cannot pin the cut-off down and that doubt would move an element's verdict, the result should be uncertain. The text, JSON and help output should report the cut-off used and say whether it was given or fitted.

Today check knows two resonator kinds. The help text covers lumped and coaxial, and "--resonator auto" picks between them. The text report builds its header by calling stageModel with in.check.resonator and r.output. The JSON records the resonator name and whether auto chose it. The fitted-slopes line ends with "(couplings and Qe)". None of these places has a slot for a cut-off frequency, which a waveguide cavity needs.

The deeper work sits elsewhere. checkStage already passes a cutoff to stageModel: the fit's model.cutoff when there is a fit, otherwise settings.cutoff or 0. The option rows now list waveguide and "--cutoff MHZ", and cutoffText is declared to produce phrases such as ", cut-off 702.4 MHz (fitted; 650.0 to 760.0 MHz fit as well)". What this file still needs is presentation. The help must describe the new kind and its cut-off. The JSON must record the cut-off. The fitted line must name it. The header must describe the same model the verdict was judged against.

For the header I will take the resonator from r.settings.resonator rather than in.check.resonator. When auto is used the settings hold the kind actually chosen, and the header should describe that kind. The cut-off follows the same rule checkStage uses: the fit's model.cutoff if r.fit exists, else the given value or 0. I could pass the given cut-off directly, but then a fitted cut-off would disagree with the target the report printed. For the JSON I will call a shared addCutoffJson helper so diagnose writes the same keys. When there is a fit it gets the fitted cut-off and its range. When there is not, it gets the given value with no range. The helper probably writes nothing for non-waveguide kinds, and I need to confirm that so lumped and coaxial output stays as it is.

Edge cases. With no fit and no given cut-off, the value falls to 0. Curve refuses that case outright, but check does not, so I need to confirm addCutoffJson and stageModel handle 0 sensibly for waveguide. cutoffText must return an empty string for lumped and coaxial, so their fitted line keeps its current text. The help text must also cover waveguide in the uncertain case, where the sweep cannot settle the cut-off and that would move an element.

Tests should check these things. The JSON for waveguide carries the given cut-off with no range when given, and a fitted cut-off with its range when fitted. Lumped and coaxial JSON and text are unchanged. The text header under auto reflects the chosen kind. The fitted line carries the cut-off suffix only for waveguide.